Parsing a JSON object takes time that grows with the square of its member count. Each new key is compared against every earlier key in the same object, so that keys equal under Unicode canonical equivalence are merged into one. Objects relayed from providers are outside input and can hold many thousands of keys, so one large body can make the parser very slow. Parsing should cost about the same per key however large the object is. Repeated keys must still merge exactly as they do now: the first place is kept, the last value wins, and canonically equivalent spellings count as one key.

Today `mergeRepeatedKey(base, index)` walks every earlier member of the current object, from `base` up to `index`. It skips a pair cheaply when both keys start with two different ASCII bytes, and otherwise calls `UnicodeText::canonicallyEqual`. On a match it moves the new value into the earlier member and pops the new member off the back. That is a linear scan per key, so an object of n members costs on the order of n² comparisons. The first-byte shortcut does not help when keys share a prefix, as keys like "key0", "key1" and so on do, or when keys are non-ASCII. In those cases nearly every pair reaches the ICU comparison.

I want a lookup by hash for each object. The hash must agree with canonical equivalence, so I hash each key's Normalization Form C rather than its raw bytes. Equivalent keys share an NFC form, so they hash alike. ASCII text is already in NFC, which means I can hash the bytes directly through `std::string_view` and skip ICU for the common case. A sort-based approach or an ordered map would also avoid the scan, but either one would need a comparison order that agrees with canonical equivalence. Hashing the NFC form is the simplest route. I still confirm each hash candidate with `canonicallyEqual`, so a collision can never merge two different keys. That means storing hash to member offset in an `unordered_multimap`.

Hashing every key costs something, and most objects are small. Below a threshold I keep the scan, with the first-byte test moved into a small helper alongside the other new ones. The map lives in `parseObject` and is built lazily: the first time an object reaches the threshold, I hash all the earlier members in one pass, then continue by lookup. I store offsets from `base` rather than absolute indices. Nested objects push their own members onto the shared `members_`, but they pop them again before the outer object goes on, so offsets within the current object stay valid. On a merge the new member is always the last one and is popped, so earlier offsets are never disturbed. A merged key must not be inserted into the map, because the earlier entry already covers it. Only a new key is emplaced.

The edges I care about are objects just below, at, and just above the threshold. There, the switch from scanning to hashing has to see every earlier key, including ones that were merged while scanning. I also need canonical singletons such as KELVIN SIGN against K and ANGSTROM SIGN against Å, decomposed forms, combining marks in different orders, and nested objects whose own repeated keys merge independently of the outer object's map.

A test should build objects at sizes around the threshold, plus a few large ones. Roughly a third of the members should repeat earlier keys in varied spellings. The result should be compared against a `JSONObject` filled through its own `set` in text order, checking both the key order and the values. A benchmark with thousands of distinct ASCII keys, and with mixed precomposed and decomposed non-ASCII keys, should show the time per key staying flat as n grows.